The type checker in this Rust-like compiler has no occurs check. A unification such as `T = Vec<T>` binds the variable inside itself, which can make resolving the type loop without end or produce a nonsense type. It should instead fail with a clean type error, as rustc does.

Today `vereinigen` binds a type variable by writing into `bindung_`, with no check that the variable appears in the type it is bound to. `tief` then replaces bound variables recursively, so a binding like `?0 := Vec<?0>` probably makes it descend forever. My plan is a helper, `kommtVor(var, t)`, which follows bindings through `t` and reports whether `var` occurs anywhere inside it. `vereinigen` calls it before binding and returns false when it finds the variable. Binding a variable to itself is the trivial case and has to be handled before this check, or the check would reject it.

A plain false from `vereinigen` would surface as an ordinary E0308 mismatch. rustc reports the infinite case differently, so I add a flag `unendlich_` that records that the failure came from an infinite type. The coercion site that reports the error can then choose the message. The flag needs resetting at each report site, and where that happens still needs a look. Tests should cover a closure or `let` that unifies a variable with a type containing itself: it must terminate and report the error. Ordinary self-unification must still succeed.